A column width or row height that the user sets explicitly is lost whenever it happens to equal the default. When the file is saved, such a column or row is skipped as if it had never been sized. Inside the program, a later global change of the default also drags it along. So a user who fixes a column at 64 pixels and then changes the global width sees that column move as well, and a reload forgets it.

The fix should keep the two cases apart through load, save and editing. A size the user gave a column or row should stay its own even when it matches the default. Only a reset, or the absence of any size, should make a column or row follow the default.

Right now the loader writes the stored sizes straight into the arrays. An entry of 255 becomes kDefaultColumnWidth or kDefaultRowHeight, and any other width goes in as w * 8. Both savers, in Settings and in Extension, skip every column whose width equals kDefaultColumnWidth, and Extension skips every row whose height equals kDefaultRowHeight. The only way to tell "follows the default" from "set to the default value" is to compare values, and that comparison is the whole bug. The width dialog's global path does the same thing: it moves every column whose width equals the old default.

GridMetrics now holds a separate flag per column and per row, ownWidth and ownHeight, along with setters and resetters and global setters that move only the following entries. In the loader, a stored 255 should call ResetColumnWidth or ResetRowHeight, and any other value should call SetColumnWidth or SetRowHeight. That way every record other than 255 in the file marks its column or row as its own, even when it gives 64 pixels. The dialog, the drag in the grid widget and row/column insertion already go through the new calls, and the last of these carries the flags with the rows and columns it moves.

I considered saving everything, or saving a column whenever its flag is set, but I'm keeping the value test and adding the flag to it. A column is skipped only when it both follows the default and holds kDefaultColumnWidth. A following column under a changed global default therefore still gets a record, which is what the old value test also produced. An own column at the default value now gets one too. Heights get the same treatment in Extension. One open point is defaultColumnWidth itself: the loader does not touch it, so 255 resets to whatever it currently holds.

Tests should set a column to exactly the default and then change the global default, and the column must keep its width. A save and reload must keep the column as its own. A 255 record must load as following. The existing insertion tests should check FollowsDefaultHeight and the widths after a later SetDefaultColumnWidth.